The test that checks the fast phases against the plain phases after every phase is too slow, and most of its cost adds no coverage. Its largest cases, a full 200 × 200 grid and a 370 × 360 grid that exists only to pass World::DrawAheadCells, mostly repeat what the smaller grids already check. The wanted result is a much faster suite that still covers every grid size that matters, and that still exercises the draw-ahead path once in some test. The rejected-draw test, which already runs a big grid, should also stay affordable.

Right now each entry in kCases gives a grid size, a seed count and a step count, and MatchThePlainPhasesAfterEveryPhase runs seeds 1 through that count. The last two entries, {200, 200, 1, 8} and {370, 360, 1, 2}, cost the most. The 370 × 360 entry is there only because of the static_assert that the grid is bigger than World::DrawAheadCells, so the draw-ahead branch of the phases gets hit. DrawExactlyAcrossARejectedDraw already builds a big grid when `big` is set. Draw-ahead coverage can live there, so I can drop the 370 × 360 case from the matching test and move the static_assert onto the rejected-draw test. I'll rewrite the comment above kCases to say where that coverage now lives.

For the 200 × 200 case, one seed with 8 steps gives little beyond what the small grids give. What it can add is density: a grid that is about half full behaves differently from the sparse small ones. I want to pick one particular seed, so a single count is not enough. I'll replace `seeds` with a firstSeed/lastSeed range and run seed 3 alone with 6 steps. The other cases keep their old seeds as 1..N with their step counts unchanged. The seed is also folded into the Choices seed (seed * 7919 + cols), so picking seed 3 changes both the world and the settings. I still need to check that seed 3 really gives a well-filled grid.

In the rejected-draw test, the big branch starts at "60000" and runs 3 simulation steps. To save time I'll lower it to "40000" and run 2 steps when big, while the small branch keeps "700" and 3 steps. The test only needs enough population for draws to happen near kBeforeARejection. I should confirm that 40000 on that grid still makes the phases draw ahead and still reaches the rejected draw. Otherwise the moved static_assert would hold while the path it guards quietly stops running.